The file-dialog answer that tests and fake dialogs hand back carries its outcome as a bare int that copies Fl_Native_File_Chooser::show's convention: 0 means chosen, 1 means cancelled, -1 means the dialog failed. Tests and scripted dialogs are full of these magic numbers, and it is easy to write 0 meaning "no" or 1 meaning "yes" and get the opposite of what was meant. The outcome should be stated by name wherever an answer is built or checked, so that a test says plainly whether the user chose, cancelled or hit a failure.

Right now FileChooserAnswer::result is an int that defaults to 1 (cancelled). FileChooser::run compares it to -1 to spot a failed dialog, which it reports in an alert after resetting the answer. It compares it to 0 to decide whether any paths count as chosen. Every fake dialog in the tests writes 0 for "chosen", and the chooser tests write 1 or -1. The only thing explaining the numbers is a comment pointing at FLTK's show. That convention is the root of the confusion: 0 for success reads as false, and nothing in the type stops a stray 2 from slipping in.

I'll add a scoped enum with the three outcomes (chosen, cancelled, failed) and make it the type of result, defaulting to cancelled. I prefer that over named int constants because enum class refuses to convert silently from an int. Every leftover 0, 1 or -1 then becomes a compile error instead of a quiet mistake. The failure branch and the chosen check in run turn into enum comparisons and keep their behaviour. A failure still alerts and returns nullptr, and anything other than chosen, or chosen with no paths, still clears the paths and returns nullptr. The in-process chooser that reads Fl_File_Chooser maps "no paths" to cancelled and otherwise to chosen. The code that wraps the real native chooser probably still receives FLTK's int and will need an explicit mapping; I need to check where that happens.

The same change touches every test double that fills in result: scripted folders, typed names, the profiling save picker, pick-images, and the rest. One of them uses aggregate initialisation, so its first member becomes the enum. The alert-choice interface is being moved to named answers in the same sweep, so those doubles and their choiceAnswers lists change alongside.

In this test file, PassesTheRequestOn and the descriptions test set cancelled. The case table in AnswersAsTheCallersReadThem takes the enum for cancel, one file and three files. The failure test sets failed and still expects the alert text and a nullptr result. Together these tests should pin down that each outcome maps to the behaviour the callers already rely on.